Every command's menu text in the command table spells out its shortcut after a tab, such as "\tCtrl+X", and the same key also sits in the command's shortcuts list. The two copies can drift apart. Each shortcut should be written once, and menus should still show the first shortcut.

Right now actionText in the main frame uses entry.menuText as is, and showStepNames passes findCommand(id)->menuText to namedStepMenuText. Both depend on the hand-typed "\t…" suffix in the table. Once the table keeps only the mnemonic text, these call sites need something that adds a tab and the first shortcut when there is one. The command table gets a menuLabel helper for this. It returns a std::string, not a view, because the text is now built rather than stored. So the ternary in actionText has to wrap tooltipText in std::string for both branches to have the same type. Entries with empty menuText still fall back to the tooltip text, with no shortcut. For undo and redo the step name probably has to go before the tab, so namedStepMenuText should be checked to make sure it handles the label with a shortcut.

contextMenuText also has to return a std::string, and its callers need a look. The test should pin down several things. Cut shows "Ctrl+X" but not its second key, "Shift+Del". Delete shows "Del". Time insert, which has no shortcut, shows no tab. Copy in the edit context menu shows "Ctrl+C". No entry's menuText still contains a tab.